The component gallery shows the compact FM rack only with the default patch routing and in free mode. We need a view where the routing matches one of the rack's known presets, so the lit preset and hidden matrix can be checked visually.

Today the gallery builds the compact FM rack in two ways. MakeFmCompactRack hands context.patch straight to FmRackSheet with the free flag false. MakeFmCompactRackFree passes true. Neither one sets up a routing that the rack knows as a preset. So the state where a preset button is lit and the matrix is hidden never shows up in the gallery, and that state has no visual coverage. I'll add a builder that copies context.patch and runs ui::ApplyFmConnection with FmConnection::TwoPairs on the copy. It then builds FmRackSheet with free false. I copy the patch so the shared context patch used by the other views stays unchanged.

I'm using the existing connection helper rather than setting operator routing by hand. That way the view depends on whatever the rack considers "recognised", and not on a copy of it that could drift out of step. The gallery registry needs a matching "fm-compact-rack-two-pairs" entry with only the natural size. The extra sizes are already covered by the default rack view. The entry's trailing false flag matches the one on "sound-field"; its exact meaning still needs a look in the registry. A snapshot should pin down that the TwoPairs preset is lit and that the matrix is absent.